Status codes returned by the engine are compared against bare literals throughout the UI code, and `0` is the most common: `r != 0`, `== 0`, `return 0`. In the tests, raw numbers such as -5, -104 and -21 stand for specific failures. The meaning of each check is therefore hidden, and a reader has to know the numbering to tell success from a particular error. I want every such comparison and return to use the named status constants the engine already defines, with no change in behaviour. The intent should be readable at a glance, and the code should not depend on the numeric values.

In the secret-handling class, `StatusCode` results are checked against the literal 0 in several places:
- the `Query` helper after `QueryInterface`
- `Create`, which releases `content_` and `secret_` on failure
- `Open`, before `AdoptContent`
- `Save`, which returns 0 when there is nothing to write, calls `ShowFailure` on a nonzero result, and picks `SecretEvent::kSaved` or `kSaveFailed`
- `Delete`, which reports the failure and returns false

The same file already uses named codes like `zk::kNotInitialized` and `zk::kNotImplemented`, so success is the odd one out as a bare number.

The fix is to write `zk::kOk` wherever success is meant, both in comparisons and in the early `return` from `Save`. This only works if `zk::kOk` is exactly 0. I need to check that in the header where the codes are declared before relying on it. Otherwise every `!= zk::kOk` would quietly change which results count as failures.

I could have added a helper such as an `Ok(r)` predicate. I prefer plain equality with the constant. It keeps each condition as it reads now, matches how the file already names the other codes, and needs no new vocabulary.

The edge cases stay as they are. A null object in `Query` still returns nullptr before any call. A missing `secret_` in `Create` still yields `kNotInitialized`, which is not `kOk`, so cleanup still runs. In `Save`, when no writer is found, the result stays `kNotImplemented`, which still shows a failure and records `kSaveFailed`.

The same substitution belongs elsewhere:
- the password gauge
- the clipboard coder's encoder setup
- the one-file view helpers
- the main form's start-up and parameter readers

In the progress tests, the expected -5, -104 and -21 become `zk::kNegative`, `zk::kReadError` and `zk::kInUse`. Each mapping needs checking against the declared values so the assertions keep their current meaning. I'll also search the rest of the project for leftover bare-zero checks on `StatusCode`.

No new test is needed because behaviour does not change. The existing tests should pass unchanged in substance. They already pin the cancel path answering `kOk, kOk, kNegative`, the wait window passing `kReadError` through, and the nested engine call getting `kInUse`.